The activity log window's title bar reads "ActivityDisplayWindow", which is an internal name and not a title a user should see. Also, when printing the log fails, the user gets a generic "Error Display" box headed by an error class name rather than an explanation. The window should carry a readable title. A failed print should say plainly that the log could not be printed and why, with no error class names shown.

The constructor of TActivityDisplayWindow sets its caption to the component name, so the title bar reads "ActivityDisplayWindow". I'm changing it to "Activity Window". Tests in several places compare that caption, among them the activity window tests, the shortcut test that finds the window by its title, and the startup order list, so they all need the new text. The startup test also checks that each form other than the print preview is at least as wide as its caption needs. The window is 420 wide, which should be enough, but the check will confirm it.

BitBtn2Click catches std::exception and passes it to ShowErrorDisplay. That produces an "Error Display" box whose text begins "Print Log", and it shows the printer exception's raw message. I want a MessageBox captioned "Print Log" that says "The log could not be printed." followed by a reason in plain words. I'll put the translation in a free function, PrintProblemText, so the new test can call it directly with an EPrinter. It uses a small table that matches the known printer messages exactly, such as "No Printer Defined" and "Printing in progress". Any other message is probably already readable, so it passes through unchanged. An empty message falls back to "The printer reported a problem." The tests should pin down each mapping, the pass-through, the empty case, the exact text of the box, and that "EPrinter" never appears in it.